The full-load play draw benchmark only times one way of drawing on the processor. It covers the platform's own blitters, which is the path that runs without a graphics card. There is no number for SDL's software renderer to compare against, and no way to check that the two paths produce the same picture. I want the benchmark to report both paths side by side. I also want to be able to save the drawn frame from each path to an image file when I set the OSTREL_BENCH_SHOT environment variable to a filename prefix. That lets me compare the two visually as well as by timing.

Today BM_PlayDrawFullLoad sets headless::DrawMode::Surface, draws two warm-up frames so that pictures decode outside the timing, then times ClearScreen, PlayDraw and PresentFrame and reports the present on its own. The comment above it says the draw goes into "the software renderer's back buffer". That no longer describes the default path, which uses the platform's own blitters. The headless layer also offers DrawMode::SdlSurface, which the benchmark never uses. So there is no baseline showing whether our blitters are faster or slower than SDL's renderer, and nothing that proves they draw the same frame.

I'd rather parameterise the one benchmark than copy it into a second function. The setup, warm-up, load reporting and teardown are identical; only the draw mode differs. I give it an "sdl" argument with the values 0 and 1 and pick the mode from state.range(0), which puts both runs in the same output under readable names. I rewrite the comment to name both paths.

For the visual check I use an environment variable instead of a benchmark flag, because Google Benchmark owns the command line. When OSTREL_BENCH_SHOT is set and not empty, I save the screenshot after the warm-up loop, so the frame is fully decoded and the save stays out of the timing. The file is named with the prefix plus "-own.png" or "-sdl.png". An empty value counts as unset, so no file is written. Saving the shot needs cstdlib for std::getenv and string for the name. The teardown still resets the draw mode to Off, so the sdl:1 run leaves no state behind. It's worth confirming that headless::SaveScreenshot reads the snapshot surface in both modes. Checking is mostly manual: both rows should appear, and with the variable set the two PNGs should match.